Streamed samples from WAV files whose codec can only be read straight through, such as G.721 ADPCM, misbehave when started again. The stream cannot go back behind its head, so a later start cannot sound like the first. What is wanted is that every start of such a sample sounds exactly the same: its head, then it ends.

Today SampleFiller fills the head, publishes it, and once the head is full it carries on as though the decoder can later seek back to the end of the head for the next start. For a codec that libsndfile reports as non-seekable, that seek cannot work, so starts after the first probably get garbage or nothing past the head. So WavDecoding needs a query, canSeek(), that reads the file's seekable flag. In fillHead, once headDone_ is true and the decoding cannot seek, the filler should abandon() the stream, so the sample is only its head. Trying to keep playing the tail from the first pass does not help, because the second start still could not follow it. A long sound whose length runs past the head would be cut to the head. I accept that, since every start then matches.

The test writes a G.721 tone with the test helper and asserts that WavDecoding::open(...)->canSeek() is false, so the test cannot pass without a truly unseekable file. Then it plays once and checks that playback ended and that it produced exactly kHead frames times Sample::kChannels. Finally it checks that a second play returns the identical buffer.